The real-file tests never check what happens when the disk fills up in the middle of saving a line. We need to know two things in that case. Text already in the file must stay exactly as it was, byte for byte. A later retry, once space is free, must continue exactly where the write stopped, with no repeated or lost bytes. The read and append tests are also spread over many small, overlapping cases. They should be tightened so that each case covers a real situation the program can meet, such as its own folder disappearing.

Today the suite has a separate slot for each small concern. `read` takes only good files, and `readFailures` repeats the same loop for a missing file, a folder, bad CP932 and a file that ends inside a character. `longLine` writes a 10 MiB line. `readPastEnd` reads `words_cr.dat` and checks that PastEnd comes back twice. `append` opens, writes and closes twice. `appendFailures` covers a folder, a missing folder, a read-only file and `/dev/full`. None of them fills a real file system partway through a write, so the promise that matters most for saved lyrics is not tested. That promise is that earlier content survives and a retry resumes cleanly.

I want one new test that mounts a small tmpfs over a temporary directory. It writes a known prefix (a separator line and a Japanese line, CR LF), then fills the rest with a filler file in 512-byte chunks until a write or flush fails. Then it opens the saved file through `PosixAppendFile` and writes a 6000-byte line. That line is more than the space left, so it should get NoSpace, and it should get NoSpace again on an immediate retry. The file must still start with the prefix. After the filler is removed, the same write must succeed, close cleanly, and leave exactly the prefix plus the line. On tmpfs the first write can land partially, so that last comparison is the real check. If the append layer resent the whole line on retry, the file would hold duplicate bytes. Whether `PosixAppendFile` already remembers how far a failed write got still needs a look. If it does not, it has to change with this test. Mounting usually needs privileges, so when `mount` fails the test skips rather than fails.

Since the new test already appends to a file with existing content, the two-round `append` test adds little. I fold the plain success path into `appendFailures` as a "writable" row that writes, closes and compares the bytes. The read-only row goes. It was skipped under root anyway, and the comment I put on the class limits the failures to a folder, a missing folder, a full device and a full disk. The missing-folder case becomes more realistic: the test creates the program's folder and then removes it, as if it vanished while the program ran. For rows that fail at open, I move the non-empty description check to the open error, because that is the error the user sees there.

On the read side, I merge the failure rows into `read` with an expected error kind column. The missing and folder rows expect no lines, and the bad-byte rows expect the one good line read before the bad bytes. `readAll` becomes a single loop that runs while the error is ok. It still stops at the end or at the first failure, and it collects only lines that were read without error. I inline the data path and drop `testData`.

The long-line and past-end checks share a reader. One read must return the whole 10 MiB line. The next two reads must return PastEnd, which pins that Retry never moves past the end.

A small `readFile` helper serves both the append rows and the full-disk test. The mount call needs `sys/mount.h`. The test unmounts the tmpfs at the end so that `QTemporaryDir` can clean up.